The Win32 UI test sources are not laid out the way the project's formatter would produce at its current column limit, so a formatting check or a formatter run keeps producing churn. These files should be brought into line with the formatter output, with no behaviour change.

In the tray mouse test, the TrayMouse parameter list in INSTANTIATE_TEST_SUITE_P puts each MouseCase on its own line. That includes the zero-count cases WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MBUTTONUP. At the wider limit the formatter now uses, it packs those two to a line. The other test and helper files follow the same pattern. They have wrapped function signatures, a CreateWindowExW call, nested ternaries, and lambdas that now fit on one line or get aligned differently. All of it is whitespace reflow, which is probably the result of a wider column limit in the formatter configuration.

I'll let the formatter reflow every affected file rather than edit the layout by hand, so the result matches what the check expects and doesn't drift again. None of the values, expected counts or message constants can change; the double-click cases still expect 1 and the others 0. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave nothing to change.